The page registry can only build every design form at once. Tools and tests that want a single page's design form have to build them all. They also have no way to list which pages have a design. We want to ask for the design IDs, and to build one design form by its ID.

Right now PageRegistry::MakeDesigns walks entries_ and builds the form of every entry that has a design, in ID order. A caller that cares about one page still pays for all of them. A caller that just wants to know which pages have designs has to build every form and then throw them away. So I'm adding two small lookups next to it. DesignIDs returns the IDs of the entries with a non-empty design function. It walks entries_ the same way MakeDesigns does, so the order matches the ID order promised in the header. MakeDesign(id, context) finds the entry and calls its design function.

The edge cases both give null: an unknown ID, and a known ID whose entry has no design. Callers can then check a single pointer. I'm keeping MakeDesigns as it is rather than rewriting it on top of these, so its behaviour doesn't move. Tests should check three things: DesignIDs lists only the pages with designs and matches the order of MakeDesigns; MakeDesign returns a form for a listed ID; it returns null for an ID that isn't listed.